The command-line tool prints some device messages in Chinese, because it passes along the GUI's fixed dialog texts unchanged. Examples are "参数保存成功", "配置失败", "重发中...", the TFTP transfer error and the block-number error. The rest of the CLI's output is in English, so these lines are out of place. They are hard for non-Chinese operators to read and awkward for scripts to match. The CLI should print these fixed messages in English everywhere they appear, on stdout, on stderr and in --json results. The GUI's own texts should stay as they are.

The timing tests assert exactly what the CLI prints today. A successful `timing set` ends stdout with "\n参数保存成功\n". The --week variant's JSON carries a "message" of "参数保存成功". A refused strobe write puts "配置失败" on stderr, and an unanswered `clock 00000A` prints "重发中..." four times before giving up. These are the GUI's fixed texts, passed straight through, which is why English and Chinese sit side by side in one run. The stderr line "no answer from the board after the resends" in the same test is already English.

The fix belongs at the CLI output layer, not in the fixed-text table. The GUI still uses the Chinese strings, and the device-side code compares against those constants. A unit test confirms that withNumber leaves kConfigFailed unchanged. So I want a CLI-only English mapping of the fixed texts that matches whole lines only. "传输错误\nTFTP error 2: x" should become "Transfer error\n…" with the TFTP detail kept. A string that merely contains a fixed text, such as "设备 传输错误", or a number pattern with no number in it, must pass through untouched. The upgrade path then routes its write-outcome and transfer messages through a helper in Commands before storing them on the job, and other commands do the same.

Other places must move too. The snapshot, profile and config tests expect "Configuration failed. Search the devices again, then retry." The upgrade tests expect "Transfer error\nTFTP error 2: access violation" and "The block number is wrong!". In the config test, the check that a refused --wait result carries no device is better made on the parsed JSON than on the raw text, since an English message could itself contain the word "device".

In this file the tests should pin the English forms. The saved line must end stdout exactly, and the JSON object must be {"result":"saved","message":"Settings saved"}. "Configuration failed" must appear on stderr for the refused write. "Resending..." must be counted exactly 4 times. The surrounding assertions, the frame counts (11 + 9 'W' frames) and the schedule bytes, stay as they are.